Rip jobs can now keep several pieces of a clip (for example, with the ad breaks cut out) or ask for exact cuts. The saved job list only records one begin and end per job, so any job queued this way loses its pieces and its exact setting when the list is written and read back. The job list should carry the kept ranges and the exact setting through a save and load. Lists of ordinary jobs should look exactly as they do today. A line whose ranges are broken or out of order should be refused with a clear message, not queued wrongly.

Today `FormatJobList` writes one line per job: clip number, name, begin, begin plus length, the four audio/video flags and the table checksum. `ParseLine` reads those columns back, with an optional relocation in column 8, and nothing after it. A `RipJob` now also has `ranges` (pairs of from/to times) and an `exact` flag. Neither has a column, so a job with two ranges comes back as one span from its start to its end, breaks included, and `exact` quietly drops to zero.

I'll add two trailing columns after the checksum. The first holds the ranges as space-separated "from-to" pairs in the job-list time format. The second holds `exact` as 0 or 1. I only write them when a job has more than one range or is exact. A plain single-range job keeps the old line byte for byte, so existing lists and their checksums look the same. To append, I trim the "\r\n" the shared format string ends with and add the extra columns and a new line end. That keeps one format call for the common part. For begin and end I take the first range's start and the last range's end when ranges exist, so the old columns still describe the whole span. I could add a separate format call for the ranged case, but the two would drift.

On reading, column 9, if present, goes to a parser that splits on spaces and skips empty pieces. It splits each piece at its first dash. It refuses the piece, and with it the job, if either side is not a job-list time, if from is not below to, or if from lies before the previous range's end. Touching ranges (from equal to the previous end) pass. A piece with no dash has an empty "to" and fails the time check. After parsing, `begin` and `length` come from the ranges, so the ranges win over the plain begin/end columns if the two disagree. Column 10 is read as a flag, defaulting to 0. Ranges are parsed right after relocation and before the clip is looked up, so the later checks see the settled span. Refusal goes through `Refuse` with the job name and the piece's text, saying it "is not a range after the one before it". The job is then not queued.

Edge cases: an exact job with one range writes that single range followed by 1. An exact job with no ranges would write an empty range column, which parses back as no ranges and keeps begin and length from the plain columns. Times go through `FormatJobListTime`, so a round trip gives ranges equal at that precision. Length is a difference, so a test should compare it with a tolerance.

The test should format three jobs (two ranges; one exact range; plain) and pin the exact text of all three lines, including that the plain line ends at the checksum. It should then parse the text back with no messages and compare ranges, exact, begin and length. Finally, a line with ranges out of order should be refused with exactly one message containing "not a range after". The command-line side that fills `ranges` and `exact` is separate work, and it still needs a look to confirm that it sets begin and length the same way.